A client connection can be dropped for heartbeat silence even though the server did answer. After a quiet wait, if the dispatch loop is held up before it checks for silence (descheduled, or its clock jumps), the check uses what the wait saw. Ping answers that arrived during the hold-up are ignored, and the connection ends with "Timeout on heartbeats". Silence should be judged on what the connection holds at the moment of judgement. Frames that are already waiting should be read and delivered. A connection that really stays silent past the time-out should still end with TIMEOUT.

Today `loopPasses` judges silence after `poll()` returns. It times out when the loop is running, no stop is pending, there is no backlog, `fds[1].revents == 0`, a time-out is set, and `now - lastRecv > timeoutTime`. The problem is `fds[1].revents`, because it describes the connection as it was when poll returned. If the thread stalls between that return and the clock reading, bytes can arrive in the meantime and `now` can move past the time-out. The loop then logs the critical line and records TIMEOUT while a server frame is sitting unread on the socket. The same check is also skipped whenever `_login.active()`, so a login relies only on its own deadline.

My fix keeps the existing condition as the trigger. When it fires, I ask the connection whether it is readable right now, probably with a zero-wait check in `connectionReady()`. Only if nothing is ready do I log "Timeout on heartbeats, stopping dispatch." and record `APIResult::TIMEOUT`. If something is ready, I set `fds[1].revents = POLLIN` so the rest of the pass reads it as if poll had reported it. There are other options. I could read the clock before poll, but a hold-up can happen after any reading. I could bump `lastRecv`, but that would lie about when bytes arrived. Re-checking readiness only at the moment of judgement keeps the normal path cheap and fixes the decision where it is made. At the same time I drop the `_login.active()` exclusion. A silent login should end the way any silent connection ends, and the login's own deadline only has to cover a server that answers pings but never the login. The comment needs to say this, and the connect tests should expect the heartbeat line and no "Timeout waiting for the login answer" for a silent server.

The test has to reproduce the hold-up deterministically. I give the loop a clock that can be armed once. On its next reading, it sends a framed `TestMessage` from the server's end of the socket pair and advances `FakeClock` by 6 s, which is more than the 5 s time-out. To the loop this looks exactly like a stall during which a frame arrived. Timing matters here. Pings go out at the end of a quiet wait, after the clock has been read for that wait. So I arm only after the server end becomes readable with a ping, and the armed reading is then the one that follows the next quiet wait. I use a 20 ms ping period and 5 s time-out, with a frozen fake clock starting at 1000 s.

The test should check three things. First, the frame is delivered through `onDefault` with no timeout log. Second, after a further 6 s of real silence on the fake clock, the loop does end: `exitStatus` is TIMEOUT, the critical line appears exactly once, and `client.ids` holds only the one `TestMessage`. Third, it must not hang. If the loop has not returned within the wait, I close the server end so the thread can finish before the assertion fails. The busy-wait on `delivered` also stops if the loop ends early or a 30 s deadline passes.

The file needs `<sys/socket.h>` for `send` and `<atomic>` for the arming flag and the delivered flag, both of which are shared across threads.